The RTF reader's bad-input tests do not yet cover footnotes, merged table cells, Word list overrides or style references. The reader now handles these (cell merging across and down, list levels that carry over into cells, paragraph and character styles, footnotes), and broken or odd RTF in those areas should still load whatever text it can without breaking the document. The tests should fail if a crash or a corrupt document shows up on truncated footnotes, lists inside merged-away cells, or random mixes of these control words.

The bad-input suite has a data table of hand-written broken documents, each with the plain text the reader should keep. It also has a fuzz test. The fuzz test builds twenty seeded random streams out of a fixed token set: braces, backslash, hex escapes, \bin, \pict, \pn, \cell, \upr, \ud and a few others. None of those tokens reach the newer code paths for footnotes, row and cell definitions, cell merging, list overrides or styles. So a fault there, such as a cursor left inside a removed cell or an unclosed footnote frame, would go unnoticed.

I want two targeted cases plus a wider token set. The first case has a list table, an override defining \ls1, and a row whose second cell is merged into the first with \clmgf and \clmrg. That second cell holds the only paragraph of list 1. Merging drops that cell, so the list's only item goes away. Later paragraphs with \ls1 must still come out as "b" and "c" and must not attach to a list that no longer exists. The expected text is "\nx\nb\nc". The second case nests everything inside footnotes. One footnote holds an old-style \pn list, a table row and a footnote inside a note. A last footnote is never closed. The expected text is "ab\n\nl\nc\nn", which shows that the footnote text is kept and the body text around it survives.

For the fuzzer I add \footnote, \chftn, \clvmrg, \clmgf, \cellx, \row, \ls and \s to the token array. The random number following many tokens then turns them into parameterised words like \ls3 or \cellx9. The seeds and the generation loop stay as they are. The test's existing check that the document is not broken now also reaches merged cells, list lookups and style lookups with ids that do not exist.